When one JPEG is resized to several target sizes, each decoded band of rows goes to every resampler separately, one resampler after another. The decoded rows should be handed to all active resamplers together in a single step, so that multi-size resizing does less repeated work per band.

Right now pushAll loops over plan.resamplers on every band, skips the null entries, and calls pushRows on each resampler in turn. The set of non-null resamplers only becomes known once planJob runs inside the header check, and after that it never changes. So re-filtering on every push is wasted work. Calling each resampler on its own also rules out any shared handling of the same input rows across the outputs.

My plan is to collect raw Resampler pointers into an active vector inside the header check, just after the result buffers are sized. pushAll will then pass that vector to a static Resampler::pushRowsToAll, which gets all targets at once. I'm not adding a vector-wide method on the plan, because pushRowsToAll lives next to the resampling code and can handle several outputs in one go. That function still has to be written on Resampler, and whatever it does inside still needs a look. Order matters here: active must be filled before any rows are pushed, which holds if the header check runs before decoding. If no size is made, active is empty and pushAll does nothing. A test should check that multi-size output is pixel-identical to resizing to each size on its own, including cases where some sizes are skipped, for both the streaming path and the rotated path that holds the stored image whole.